Test support code has many hand-written deadline-and-sleep loops that all wait for some condition with a time limit. Each one differs slightly in how it checks the deadline and how long it sleeps. One shared polling helper should replace them, so waits behave the same everywhere and stay short to read.

In this file, `eventually` loops on a predicate, sleeps 10ms between checks and returns false once the deadline passes. `launched_apps_ended` has its own loop: it checks `launched_apps(home).empty()` every 50ms until the limit, then kills any pids that are left with SIGKILL and returns false. Other test files have the same pattern, including `wait_for_file`, `wait_exit`, `wait_ready`, `wait_for_records` and the InboxResponder thread. I plan to move them all onto a `poll_until(limit, predicate, interval)` helper that returns whether the predicate came true in time.

Here I delete `eventually` because the shared helper replaces it. Its callers, and callers of `wait_for_file`, probably need a look. `launched_apps_ended` keeps its 50ms interval and its kill fallback when the poll fails. One edge case: the old loop could skip the check entirely if the limit was already zero. A test should confirm that the predicate is still evaluated at least once and that a timeout still triggers the kill.